Evaluating an expression takes the library's global lock dozens of times, mostly nested inside an outer hold. Each nested take of the recursive mutex still costs atomic operations, and that slows every evaluation. Nested holds by the thread that already owns the lock should be nearly free. Holds across threads must still exclude each other, and the lock must stay usable from static initialisers and destructors in other files.

Right now the_lock() returns a heap-allocated std::recursive_mutex that is never destroyed. Held and m_apm_enter/m_apm_leave lock and unlock it directly, so every entry, nested or not, goes through the recursive mutex. An evaluation enters dozens of times and most of those entries are nested, so the per-hold cost adds up. My fix is to do the recursion myself. I keep a plain std::mutex, again created on first use and never destroyed so late destructors can still take it, plus a thread_local depth counter. Only the step from 0 to 1 locks the mutex and only the step back to 0 unlocks it. A nested hold then just bumps a thread-local integer. Each thread keeps its own depth, so another thread still blocks on the real mutex.

The edge cases I have to keep: enter and leave calls must stay balanced, which Held already guarantees, and m_apm_enter/m_apm_leave callers must do so too. The depth must be zero-initialised. Because t_depth is a plain thread_local of trivial type, it has no destructor ordering issues. Tests should pin down that nested enters from one thread do not deadlock, that a second thread waits until the outermost leave, and that the lock still works when taken from static destructors.